Normalizing text to NFC or NFKD is quadratic when the input holds a long run of combining marks that are out of canonical order. A mnemonic phrase or any other user string made of thousands of such marks can stall the process for a long time. Mnemonic validation is hit hardest, because it normalizes the whole input before it checks the word count. Normalization should stay linear in the text length for every input, with unchanged output. Input with an impossible word count should be refused cheaply, with the same error message as today.

At present `normalize` converts the UTF-8 input to an `icu::UnicodeString` and hands it straight to the ICU `Normalizer2`. When ICU puts combining marks into canonical order it inserts each mark into place. A long run of marks whose combining classes come in decreasing or shuffled order therefore costs time quadratic in the run length. Nothing upstream bounds these runs, so an attacker-sized string goes straight into that insertion loop.

Canonical ordering is by definition a stable sort of each maximal run of non-starters by combining class. If I stably sort every run myself before calling ICU, the normal form is the same, and ICU only ever appends each mark at the end, which is constant time. The edge case is a starter whose decomposition begins with non-starters. To my scan it looks like a starter, so it splits a run into two segments that I sort separately. ICU then merges them, but each segment is already sorted and equal classes keep their relative order, so the result still matches. I will write that argument into a comment because it is the subtle part. I considered writing my own full normalizer instead, but that duplicates ICU's data for no gain. Pre-sorting keeps ICU as the only authority on the result.

The helper `order_combining_runs` walks code points with `next_char` and reads each class with `u_getCombiningClass`. It collects a run of marks, each with its byte range, and flushes the run at the next starter. Since a run is contiguous in the input, I copy the untouched bytes in between and then the marks in stably sorted order. Runs shorter than two, or already non-decreasing, are left alone. If nothing changed, the helper returns `std::nullopt`, so the common case does no copying. `normalize` uses the reordered string when there is one. The `n == nullptr` path returns the reordered string when there is one, and otherwise the bytes it got. The header comment for `nfc`/`nfkd` should now promise linear time.

Mnemonic validation normalizes first and counts words afterwards, so a huge input pays for normalization before it is turned away. I am adding `nfkd_word_count`, which gets the same count without normalizing. Canonical reordering only moves combining marks and never white space, so looking at each character's NFKD decomposition through `getDecomposition` and counting White_Space-separated words gives the same result. ASCII skips the lookup. The validator calls this first, returns the existing "invalid word count" error if the count is impossible, and otherwise normalizes and re-checks as before. Both checks share one lambda each for the message and the range test, so the message text stays the same.

Other callers of `nfc`/`nfkd` gain the speedup without any change on their side. Nothing else in this file needs touching. The helpers need `<algorithm>` for the sort and `<optional>` for the return type.

Tests should check that `nfc` and `nfkd` give the same output as plain ICU on runs of mixed classes. That includes runs split by a starter whose decomposition begins with marks, and runs of equal classes where order must be kept. Another test should check that a very long reversed run finishes quickly. For the word count, `nfkd_word_count` should match the size of `split_white_space(nfkd(s))` on inputs with compatibility spaces, such as no-break and ideographic spaces, and with full-width letters. A mnemonic with a wrong count should still produce the same error text.